Replacing a file goes through a temporary file named after it, and that temporary is opened in place with truncation whenever something already carries its name. If a symbolic link or a second hard link to another file sits there, the new bytes land in that other file. The write should only ever fill a file it created itself. A plain file left by an interrupted earlier write should be cleared, and anything else should refuse the write.

Today `replaceWhole` opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC` through `openRegular`. Whatever answers to that name gets truncated and written. A symbolic link is followed to its target. A hard link shares its inode with another file, so truncating the temporary empties that file as well. The bytes meant for `path` end up clobbering something unrelated. The reason is that the open accepts an existing name instead of insisting on a new one. Refusing every existing name outright would be too strict, though. A plain file under the temporary's name is exactly what a write killed half way leaves behind, and it would block every later replacement.

So I create the temporary with `O_CREAT | O_EXCL`. On `EEXIST` I `lstat` the name without following links. A regular file is unlinked and the exclusive create is tried once more. Unlinking a hard link only drops that one name, so the other file keeps its content. A directory is reported as `EISDIR`, and anything else, links included, as `notRegularFile`. In both cases the step is `create` and `path` is left untouched. An `ENOENT` from `unlink` is tolerated in case the name vanished meanwhile. If the second create still fails, that error is returned.

The header comment on `ReplaceResult` should describe this. A test should cover three things left under the temporary's name. A leftover plain file gives done and "new". A symlink to another file gives create and "old". A hard link to another file gives done and "new". In every case the other file must be unchanged. The `keepFile` test that expects the `.new` temporary to stay beside a directory after a failed move now expects it gone, and I still need to check that the failure path in `replaceWhole` actually removes it.